The Utility menu can relink files, but it has no way to just list which files and folders the catalogue names that no longer exist on this computer. This matters most after converting a Windows catalogue, where stored paths point at drives that aren't here. Add a Missing Files entry to the Utility menu that opens a window listing them.

Today the Utility menu built in GameActions::buildMenuBar ends with scanFolderAction and relinkAction. Relink opens through show(WindowKey::Relink). I'll add a missingFilesAction labelled "&Missing Files…" in the same way, opening a new WindowKey::MissingFiles. Its key goes next to Relink in the enum. It reuses the existing show() path rather than a dedicated slot. That way the window manager handles the single-instance behaviour the same as for the other utility windows.

The commands test needs to cover it. The fixture registers a QWidget factory for each simple window key and records Opened{key}, so MissingFiles has to join that list, or the trigger would find no factory. In MenuBarOpensWindowsAtTheConfiguredFoldersAndStartsPrograms I'll trigger missingFilesAction after relinkAction. Then I'll check that the expected opened list ends with {WindowKey::Relink} followed by {WindowKey::MissingFiles}. This pins the action's object name and the window it opens. Nothing else in that test's expectations needs to move.